On a network endpoint, a READ talks into a connection that may have no host yet: its DC1 goes nowhere. A host that leaves mid-program leaves a half line behind. READ should wait for a host before signalling, and a line cut off by a leaving host should be kept and marked.

ProgramReceiver keeps the characters received after the last line end in m_lineBuffer, and callers can only read them through unfinishedLine(), a const reference. When a host leaves in the middle of a line, the control has to end the READ. It should put that partial line into program memory with a mark and leave the receiver clean. With only a read-only view, the control would have to copy the text and then find some other way to clear the buffer. So I'm adding takeUnfinishedLine(), which uses std::exchange to hand back the buffer and leave it empty in one step. That needs <utility>. The class comment should also say that DC3 and DC1 go out only while the port has a peer.

Taking the line also has to work when the buffer is already empty: it returns an empty QString, and the caller should then add no cut-off line. A test should pin down three things. After a take, unfinishedLine() is empty. A second take returns nothing. A line cut off after some bytes comes back exactly as it was received.